When a staging starts, its first background picture is only decoded once the press happens, so the first frame can lag. Other backgrounds already arrive ahead of time. The form should learn early that a press may be coming, when the pointer rests on a button, focus reaches it, or it goes down, and also when that interest ends. Then the first picture can be ready in time and dropped again when the user moves away.

Right now the picture button only reports a click to the form, through the clicked connection in make_button, which calls button_pressed. Nothing happens before that, so the cache cannot start decoding a staging's first background until the press lands. I'll give the button two plain callbacks, one for approach and one for depart. The form wires them to its own approach and depart hooks with the control's key. Callbacks fit better than new signals here because make_button already captures the view and key in lambdas. Approach fires on enter, on focus in, and on pressed, since a keyboard or pointer press might not come with a hover first.

Depart needs care. If the pointer leaves while the button still has focus, interest is not over. Likewise, losing focus while the pointer is still on the button isn't a depart. So I'll track pointer_on_ and only report depart when neither pointer nor focus remains. The test should send synthetic enter and leave events, because the test platform's pointer may not follow the mouse. It should check that the first picture is held after enter and not held after leave. After the press, it should check that the next press's first picture stays held while focus is back on the button, and that only what is on screen stays once focus and pointer have both left.